When the deck switches pages today, the new page simply replaces the old one in a single repaint, and nothing animates when the app first shows or when tiles are gathered. We want page changes to follow the user's chosen page transition style. Tiles should deal in when a deal starts and pull together when gathered. The system's reduce-motion setting must be respected and should stop any running animation at once. The animation also needs to be visible to diagnostics: a frame-count log for tuning, and a way for the app's state report to tell whether the deck is still moving.

Right now the deck view listens to `currentPageChanged` with a lambda that only calls `update()`. `paintEvent` looks up the current page in the store and hands it to `m_pages.paint` with an identity transform and the state from `pageState`. Nothing remembers which page was on screen before, so there is nothing to animate from. `pageState` builds each tile's motion from only the press scale and hover boost springs, and uses a brace initializer that fills just those two fields.

The first thing I need is memory of the page being shown. I'll keep `m_shownPage`, seeded from the store, and a `pageChanged(int)` slot. It records a `PageChange` holding from, to, start time and the transition parameters. Those parameters are the settings' `pageTransition()`, whether the deal engine reduces motion, the tile padding and the page size, and I capture them once so they stay fixed for the whole transition. If from equals to, the slot only repaints. While a change is running, painting draws the leaving page and then the arriving page. Each goes through its own `PageTransition::page` look, applied as a transform centred on the page rect plus an opacity. Each tile also gets a ripple-delayed `PageTransition::tile` opacity and scale, and the direction comes from comparing to against from. There is a guard for when `m_pageChange->to` no longer matches the current page or `from` is out of range: then I paint only the current page. `relayout` also drops the pending change, because a reshaped grid makes the captured geometry stale.

Deal and gather come from the new `DealEngine` service. A generation change stamps `m_dealStart`. A gather change stamps `m_gatherStart` and records whether it is animated. `applyDeal` layers the `DealIn` values onto the motion that press and hover already produce: it multiplies opacity and scale and adds turn and offset, so the springs keep working mid-deal. Empty slots are skipped, since they aren't cards. Because motion now carries more fields, `pageState` has to fill the struct by name through `emplace_back` instead of a positional initializer.

I don't want three separate frame drivers, so one `m_transition` frame source serves all of them. `transitionMoves(now)` decides whether anything is still moving. A page change moves until its style's duration for the column count has passed. A deal moves until the last tile's delayed duration has passed. A gather moves while the engine is gathered, the gather is animated, and it is within `gatherMs`. `startTransition` always repaints but only starts the clock if the clock isn't already running and something moves. `advanceTransition` stops the clock once nothing moves, clears the page change and the deal stamp, and logs the number of painted frames and the rate under a new `lcMotion` category. `paintEvent` counts a frame only while the clock runs. When reduce motion turns on, `settleTransition` stops the clock and clears the page change and the deal stamp immediately.

Other code must change to match. `DealEngine` has to be constructed in the app delegate and tests and passed through the view services. The platform layer needs a reduce-motion source, and the app's state report should include a flag built from `m_deal.isBusy()` and `isTransitioning()`. That last function is one I still need to expose on the view.

Tests should cover these cases. Switching pages starts the clock and it stops after the style's duration. Switching to the same page starts nothing. A relayout during a change returns to plain painting. Enabling reduce motion settles everything at once. Empty tiles get no deal offset. A non-animated gather holds at full progress without keeping the clock running.